Screen readers announce each activity button by the program's file-derived name, such as "Listen And Choose", while sighted learners read a localized name drawn on the picture. Buttons should be announced by the name written on the picture, in the learner's language, when the settings file provides one.

Right now Get_Activities sets each button's accessible name from activityName(program), so it ignores the language in use. The settings file's tblImages already carries the pictures per language in columns like bSpanish and bEnglish, and Get_Activity_Images picks the one named by column. The clean fix is to store a text beside each picture under a parallel name, tSpanish or tEnglish, which I derive from column by swapping the leading letter. I load it in the same place the pictures are read, into a new ActName vector indexed like ImgOFF and ImgON. Older settings files lack these columns, so I check columnIndex first. If the column is missing, or the text is empty or blank after trimming, I fall back to activityName.

The tool that writes settings files has to add the two text columns and fill both rows with the activity's Spanish and English names. Get_Activities then reads ActName[i + 1], and the header comment should say the name is loaded too. The test should alter one fixture to carry tSpanish 'Tarjetas' and check that its button reads that. It should also check that an untouched, older file still yields "Listen And Choose".